The street-name pass has several problems. Values longer than 9999 characters are cut short. A road with no Data0= line, only Data1=, Data2= and so on, is reported with no points, so it cannot be placed in the GPX file. A missing map can be reported as an output that cannot be made. Rerunning on an unchanged map rewrites an identical MAP_out.mp and replaces its backup. When the map's folder cannot be written to, the error should name that folder and say that a scan would still work. Callers also need to learn what a pass did: its counts and what happened to the output.

Today `ValueFrom` caps every value at `kMaxValue`, which is 9999 characters. Street names never reach that, but a Data0= line for a long road can. Its points are then silently truncated, and the findings, and probably the GPX track built from them, lose the tail of the road. No value really has a natural limit. The `Type=` read already passes its own maximum of 10. So I make the default `npos` and drop the constant, letting callers that want a bound ask for one.

Roads that carry only higher-level geometry, Data1=, Data2= and so on, currently report empty points. I want the finding to carry a fourth field: the points to draw. That is Data0's value when the road has one, otherwise the first other DataN= value. `SectionState` needs `HasData0`, `HasOtherData` and a kept `OtherDataValue`, cleared and kept the same way as the existing values. I only look for these lines when the line has no markers, the section is inside a polyline, and nothing has been captured yet. That keeps the hot path cheap, though I should confirm that `FindMarkers` never flags DataN= lines for N above 0. The parser needs "Data", at least one digit, then '='. It rejects a "Data0=" line with the substring check. If Data0= turns up after a Data1=, `HasData0` becomes true and Data0 wins at the end, which is what I want. The data0 field itself still stays empty for such roads, so nothing downstream reads the higher-level points as Data0.

`Run` opens the writer before the reader. With a missing map in a folder the user cannot write to, the user is told that the output failed. I swap the order so the map is opened first. The header comment must then say that the map is opened first.

For the unwritable folder, the writer tags failures that come from making a file in the folder. In `OpenOutput` I catch `IoFailure` and look for that tag together with `kAccessDenied`. When both hold, I point the failure's path at `fs::FolderPart(output_path)`, mark `set_scan_would_work`, and rethrow. Handling this in the pass rather than in the CLI keeps the knowledge of which path matters next to the code that chose it.

Replacing an identical output throws away a real backup for nothing. The writer can compare the output against the existing target as it writes, so I request `unless_same` through its `Replacing` options and map its `Outcome` onto a new `PassResult`. That result holds the mismatch count, an `added_count_` bumped wherever a StreetDesc= line is added, and the output state: none in scan mode, created, replaced or unchanged. The backup path is filled in only when the output was replaced and the backup is kept. All three `TransferStreetNames` overloads return this result, and their callers, probably the multi-map runner, have to be adjusted.

Tests should pin down several cases:
- a Data0= value longer than 9999 characters survives whole;
- a road with only Data2= reports those points, while Data0= after Data1= reports Data0;
- a "Data=" line or "Data0=" line is not taken as another level;
- a missing map fails as missing even when the folder is unwritable;
- an access-denied folder yields the folder path with scan_would_work set;
- a second transfer run reports unchanged and leaves the existing .bak alone;
- the added and mismatch counts, and the backup path appearing only with `Backup::kKeep`.